A cell whose text starts with a byte-order mark (U+FEFF) does not come back unchanged: the leading mark is lost when the text is read back. Tags with a stray BOM must round-trip exactly, so that a cell keeps the text it was given and compares by its real content.

Cell keeps some text as UTF-8 bytes, and Cell::toString turns that QByteArrayView back with QString::fromUtf8. That call drops a leading byte-order mark, so a cell built from text beginning with U+FEFF returns a shorter string. For an audio tag a stray U+FEFF is data, not an encoding marker, so it has to survive. Other views in the visit go through text.toString() and stay as they are. The UTF-8 branch should only take a slower path when the bytes start with EF BB BF. In that case I decode with a stateless QStringDecoder for UTF-8 that has ConvertInitialBom set, so the mark is kept as a character. Everything else stays on fromUtf8.

The round-trip test gets two cases. One is two BOMs in a row, which covers a block of marks. The other is a single BOM in front of ordinary title text. This pins down that both toString and comparison by content keep every mark.